When the calculator writes a plot file, it writes it directly. It skips the file-operation hooks that callers pass in through the services object. As a result, tests and embedders cannot intercept or fake that write. The plot output should go through the same injectable file calls as the rest of the output.

In Run, the branch that handles an empty options.sweeps draws a time chart into a byte string through services.drawChart. It then passes the path, the bytes and the output stream to an unqualified WriteOutputFile. That call takes no file-call hooks, so the write always reaches the real filesystem, even though services already carries a fileCalls member for this purpose. The Qt-missing error also uses an unqualified IoError. Both names probably now live in the output namespace, next to ByteSource, and should be named through it.

I will qualify the calls as output::WriteOutputFile and output::IoError and pass services.fileCalls as the new fourth argument. I am not adding a local wrapper. The sweep branch below still calls services.drawPlot, and I need to check whether that path writes files through its own route. I also need to find other WriteOutputFile callers that must move to the new signature. A test should supply fake fileCalls, run the no-sweep plot path, and assert that the write goes through the fake with the given plotPath and bytes.